Saving the settings file breaks in two common setups. When the settings path is a symbolic link, for example into a dotfiles folder, a save replaces the link with a plain file, so the real file stops getting updates. When the program is installed in a folder that a normal user cannot write to, every save fails. Saving through a link should update the file the link points to and leave the link in place. An installed copy should keep its settings in the user's configuration folder, following $XDG_CONFIG_HOME and otherwise ~/.config.

Today `ReplaceFile` builds its temporary name from the given path, writes and syncs that temporary, and renames it over the path. If the path is a symbolic link, the rename replaces the link itself. The link turns into a regular file, the file it pointed to keeps the old content, and the temporary sits in the link's folder rather than the target's. The settings location has a separate gap: `SettingsFilePath` is simply the executable's real path with ".ini", so a copy in a system folder cannot save anything.

For links, I'll resolve the chain once before writing. A small `FileBehindLinks` calls `FileCalls().ReadLink` repeatedly. An absolute link text replaces the current path. A relative one is joined to `DirectoryPart` of the link being read, because that is how the kernel resolves it. The loop stops at 40 hops, roughly what the kernel follows, since a longer chain fails to open anyway. It also stops when readlink returns nothing, which means the path is not a link, or when the text fills the 4096-byte buffer and might be cut off. Both the temporary and the rename then use that resolved target, so the temporary lands in the target's folder and the rename stays within one filesystem. I considered `std::filesystem::canonical` or realpath, but they fail when the final file does not exist yet. They also resolve directory links along the way, which I don't need. Going through `FileCalls` keeps the readlink call replaceable in tests, like the other file calls.

Edge cases. A dangling link whose target does not exist yet still yields its text from readlink, so the first save creates the target file and the link stays a link. A link pointing into a missing folder makes the open of the temporary fail. The error there should still say "Unable to write to " followed by the path the caller used, not the resolved target, and the link must survive. I also need to confirm that the failure message is built from the original path.

For the location, `SettingsPathFor(executable)` uses the file beside the executable when it already exists or when its folder passes `Access(folder, W_OK)`. An empty directory part is checked as ".". Otherwise the file goes to tarnock/tarnock.ini in the user configuration folder. That folder is $XDG_CONFIG_HOME only when it is absolute, as the XDG rules require, then $HOME/.config. With neither set, the path falls back beside the executable, so the behaviour is no worse than today. `SettingsFilePath` wraps this for /proc/self/exe and decides once per run. Whether the tarnock subfolder gets created before the first save still needs checking. The header comments for `TIniFile` and both path functions must describe the link behaviour and the new location.

Tests, for links: a parameterised case covers absolute, relative, a two-link chain and a missing target. Each case checks that every link is still a symlink and that the target has the merged content, with the comment line kept when the file existed. It also checks that the real folder holds exactly one entry, so no temporary is left behind. A separate test covers a link into a missing folder and checks the error text and that the link survives.

For the location, a parameterised test sets XDG_CONFIG_HOME and HOME through an override that restores them afterwards. It forces `Access` to fail with EACCES so that a read-only folder behaves the same even when the tests run as root. It covers a writable folder, an existing file in a read-only folder, a relative config home, an unset one, and no home at all.